When Tovra is started a second time and a copy already runs, it always prints "Tovra is already running." and exits successfully, even when the running copy could not be asked to show its search window. The user then sees nothing happen. That failure should be reported and exit with an error.

Today `BringUpRunningCopy` is void and calls `rt::AskRunningCopyToComeForward` on the preferences folder without looking at the outcome. `main` therefore reports the copy as running and returns 0 whatever happened. I want `BringUpRunningCopy` to return a bool that means "the request was handed over". `main` can then print a distinct message to stderr and return 1 when it fails. `rt::AskRunningCopyToComeForward` must give a usable result, so I need to check that its signature reports failure rather than swallowing it. I am keeping the never-waits behaviour: false means only that the request could not be handed to the running copy, not that the window failed to appear.

The comments need to follow. The old note about the folder itself being the lock, and about a copy of another user not being told, no longer describes things. The lock now lives in a private folder of the preferences folder, which every start on that folder meets. The header should say the holder may be the user's own copy or one started with sudo by root. The existing HotKey test should assert true on both second starts. A failure-path test with no listener would also be worth having, probably.